The two correlation self-energy entry points, the fixed one and the PySCF CD one, each carry their own copy of the same P₀/Lpq/frequency/weight dimension checks and messages. They can drift apart as either is edited. The checks should live in one place so both paths always reject bad inputs the same way, with the same DimensionMismatch messages.

In compute_correlation_fixed I first check that the Green function's nfreq matches P₀'s leading dimension. Then a block of checks follows that is copied almost word for word in compute_correlation_pyscf_cd. That block checks that P₀ is square in its last two dimensions, that Lpq's first dimension equals P₀'s naux, that Lpq's MO dimensions both equal nmo, and that the weight and frequency counts equal nfreq. I want that block as a single function in the pair_screening module, declared in its header with a note that each failure is a DimensionMismatch. It should take P₀, Lpq, nmo and the two counts, and derive nfreq and naux from P₀ itself. Both callers then make one call.

The Green-function nfreq check is specific to the fixed path, so it stays inline before the shared call. The order of the checks is unchanged and the message text is the same, so existing error expectations should still hold. The callers probably still use their local nfreq, naux and the string lambda later on, and that needs a look once the inline checks are gone. A test should feed each entry point a non-square P₀, a mismatched Lpq naux, wrong MO dimensions, and short weight and frequency arrays. It should assert a DimensionMismatch with the same message from both.